The actuator sizing can compute spring pressures and reserves for a given diaphragm area, but it cannot yet pick an actuator size for a chosen actuator type. For a valve and a type, the program should take the type's diaphragm areas at the valve's rated travel and skip those below the smallest area the valve admits. It should then settle on the smallest remaining area that has a bench range able to hold the valve, and report that area and range. It should also say when the type has no areas at all at this travel. Without this, the size has to be picked by hand.

Today the actuator code has the pieces: reading bench ranges for a type and area, calling the actuator control to get the required spring pressure (FederdruckBedarf) or the retracting reserve (ReserveEinfahren), checking the supply against the bench end, and converting to US units. Nothing ties them together into choosing an area for a type. I want a chain of small functions. MembranflaechenListe reads the AMEM table and keeps the areas of the type whose travel matches r.Hub under the existing tight comparison. MindestMembranflaeche derives the lower bound: the user option, 350 for PN above 50, DN above 250, Kvs above 630 or series "25", 120 for "PQJK", and 60 for a micro valve. WaehleFederbereich walks the bench ranges in table order and takes the first that the supply holds and that fits the spring direction. PasseAntriebstypAn sorts the admissible areas smallest first and tries each.

I am keeping the table order for bench ranges instead of sorting them, because the ranges file presumably already lists them in preference order. I am sorting the areas, because AMEM rows come in any order. The test deliberately lists 350 before 120 to catch that. Outputs stay in display units, converted the same way the other US helpers already do, so callers need no extra conversion.

Edge cases: the supply defaults to 6 bar, converted, when none is given. If the type has no rows at this travel, the function must set keineFlaechen, so callers can tell "no such size" apart from "no range fits". A type that has areas but no fitting range returns false with keineFlaechen unset. None of this should ask the user anything.

The test uses the real library with a water globe valve whose spring extends the stem, at p1max 10, p2min 1.013 and t1max 20. The required start is 0.485 bar on 120 cm² and 0.166 bar on 350 cm². At DN 25 type P1 should give 120 cm² with the 0.6–3 range. That means the 0.4 range is skipped and the 240 cm² row at travel 30 is ignored. At DN 300 the floor of 350 applies, giving the 0.2–1 range. P2 at 700 cm² has no ranges and returns false. P3 has no areas and sets keineFlaechen. Each case must also see zero dialog answers.